Every time a picture is read from the disk cache, the loader decodes the whole file just to confirm it is not cut short or overwritten, and then the caller decodes it again to show it. Fresh network downloads are also fully decoded before being stored, and overlapping loads of the same address (a carousel repeats its ends) repeat that work. The check should stay, so broken files are still dropped and fetched again, including files changed on disk outside the loader. But bytes already confirmed whole should not be decoded again for validation.

Right now `cachedImage` reads the file behind `diskPath(url)` into a string and hands it to `gfx::decodesWhole`. If that fails, it calls `removeImage` and returns nothing, so the load goes back to the network. The network completion in `load` runs `gfx::decodesWhole(r.body)` before `storeImage`. Both checks decode the full picture every time. The picture's user decodes the same bytes right afterwards, so each cache hit pays for two decodes, and each overlapping network load of one address pays again.

What I want is a record that says "these exact bytes were found whole". I'll keep the file's length and a CRC32 from zlib's `crc32_z`, stored as text. `checkWhole` compares that record with the current bytes. If they match, it returns true without decoding. Otherwise it decodes, writes the record on success, and reports the result. An in-memory set of checked URLs would be cheaper, but it would not survive a restart, and restart is exactly when every disk read happens. Simply trusting the disk after the first check would lose the protection against files cut short or changed later. Length plus checksum is cheap to compute over bytes already in memory, and it notices accidental changes, which is all this is meant to catch.

The records go in a `.whole` subfolder of `diskCacheDirectory()`, named by the same md5 of the URL. That way the cache directory's own files and bytes remain only the pictures. Code that counts or sizes the cache probably walks that directory's regular files, and I still need to look at how that code treats a subdirectory. Writing the record is best-effort. If the `ofstream` fails, the next read just decodes again.

Some other places have to keep the record honest. `removeImage` deletes the record together with the file. `storeImage` deletes any existing record that does not match the bytes being stored, so an old record never vouches for new content. In the network path, `checkWhole` runs before `storeImage`, so the record already matches and survives. A second overlapping load of the same body then finds the record and skips the decode. If the disk write fails after the record is written, a later read compares against whatever bytes are actually on disk, so a mismatch still leads to a decode. The build has to link zlib, which I need to check in the build files.

The test has to pin the case the record could break: a file found whole once and then overwritten outside the loader. After a good `cachedImage`, I'll truncate every regular file in the cache directory to the first 100 bytes of the PNG, clear memory, and load again. The load must not come from the cache, and the server must be hit exactly once more. Iterating only regular files leaves the record folder alone, so the stale record is what gets tested.